The program's file chooser still shows the type column in English ("Folder", "Drive", "File") even though the rest of the dialog is in Portuguese. Under Qt 6 these strings are not translated by the installed Qt catalogue. Users of a Portuguese program should see the whole dialog in Portuguese.

Today InstalaTraducaoQt loads the Qt catalogue into a single QTranslator and installs it. Most of the file chooser's texts come out in Portuguese. The type column does not. Qt 6 asks for "Folder", "Drive" and "File" under the QAbstractFileIconProvider context, while the catalogue I ship still has those texts under QFileDialog, Qt 5's context. So the lookup finds nothing and falls back to English.

I won't edit or regenerate the catalogue. Instead I'll install a second, small translator that answers only for the QAbstractFileIconProvider context and passes the lookup on to the loaded Qt translator under QFileDialog. For every other context it returns an empty string, so other lookups carry on to the other installed translators. It must override isEmpty to return false, or Qt probably skips it. It keeps a reference to the main translator and is parented to it, so it lives exactly as long as the main one. The test should open the chooser with a folder present and check that the type column reads the Portuguese word for a folder.